The block allocation calls (picking a block for a file, releasing a block, looking up a block's address) are exported as flat C functions at global scope. Every failure comes back as -1, so a caller cannot tell a bad disk number from a lock it could not take, a disk that is not ready, or a failed metadata write. The rest of the disk layer is moving to the same treatment. These calls should become ordinary C++ functions in the project namespace that return a status saying why they failed. Callers need that to decide whether to retry, report, or give up.

Today the file closes the zrfs namespace early, pulls it in with a using-directive, and defines df_GetFileBlkId, df_ReleaseBlock and df_GetBlkAddr as extern "C" functions. df_GetFileBlkId passes on whatever ChooseForFile returns. df_ReleaseBlock returns -1 in several different cases: SlotOfDisk gives nullptr, the ProcessLockGuard fails, the entry is missing, the block id or channel is out of range, or Settle reports that neither metadata copy was written. df_GetBlkAddr signals every failure with address 0. So the caller always sees the same -1, and the cause is lost at the point where it was known.

I'll move these three functions inside the namespace and give them names in the same style as their neighbours: ChooseFileBlock, ReleaseBlock and BlockAddressOf. Their declarations probably go in disk/disk.h, which this file will start including. ReleaseBlock maps each failure to its own Status. A missing slot or a bad block id or channel gives kBadArgument. A lock that cannot be taken gives kNoLock. A missing entry gives kNotReady, which means splitting the old combined lock-or-entry check in two. A failed Settle gives kIoError, on both the bad-block path and the normal release path. ChooseFileBlock only gets an int from ChooseForFile, so I treat 0 as kOk and anything else as kNoSpace. I'm not going to thread richer reasons through ChooseForFile now, because that would reach into every chooser lambda. BlockAddressOf stays uint64_t with 0 as its failure value. An address has no spare status slot, and the caller that attaches a block already checks for 0.

The other option is to keep the extern "C" names and add status-returning twins beside them. I'd rather not keep two entry points per operation, and the sibling files (mount, format, bad-block tagging) are converting the same way. Keeping the C names would leave this layer half in one style and half in the other.

On edge cases: ClearBlockHead is still best effort and does not affect the result. A release on a channel outside 0 to kChannels-1 must now return kBadArgument, not kIoError. Once the lock is held, a missing entry must be reported as kNotReady, because it is not an argument error. The bad-block release path still writes the map to both copies and reports kIoError only if Settle fails.

All callers of the old df_ names need updating: the block-file code already switches to BlockAddressOf, and the remaining callers still need a look. Any caller that compared the result to 0 or -1 has to compare against Status::kOk instead. Tests should cover each distinct Status from ReleaseBlock (unknown disk, out-of-range block, out-of-range channel, missing entry, and a forced map-write failure giving kIoError), plus a successful release that clears curBlk and decrements blkCnt. They should also check that ChooseFileBlock returns kNoSpace on a full disk, and that BlockAddressOf returns 0 for an invalid block.